The settings dialog's pages are laid out from a 96-dpi design and enlarged by a single factor, chosen only so that captions fit their width. That is not enough. Under styles that draw taller fields, buttons, check boxes or combo selectors than the font does, controls are squeezed vertically and clipped. A control that needs more room than its 96-dpi box can run into its neighbour or past the edge of its group box or page. The tab bar or frame can also eat into the page area. Every caption, field and selector should get the room its font and style need on every page, and the layout should keep its proportions wherever it can.

Today the header offers `LayoutScale(captions, pages)`, which returns one double that is at least 1. `BuildControls` multiplies x, y, width and height by that number. `CaptionMetrics` knows only text widths, the text height and the check box and radio decorations. It cannot tell how tall the style makes a line edit, push button or check box, or how big a selector is. So a style whose controls are taller than the font's line gets no extra vertical room. The dialog also fixes the panel and page-control sizes from the same factor, so a thicker tab bar cuts into the sheet.

I want two factors in a small `LayoutScale` struct: across for x and widths, down for y and heights. Down is never less than across, so the layout stays uniform unless the style asks for height. The old function name becomes the struct, so the function becomes `LayoutScaleFor`. It finds the least factors, each at least 1, at which captions fit, controls reach the style's least height, and every control lies inside its group box and the page. Checking the page needs the page width in layout units, so I expose `kPageWidth` as 428, which is the page control's width less its frame. `CaptionMetrics` gains `LeastHeight(kind)`, returning 0 where the style sets none, and `SelectorSize()`. The build side probably arranges controls with pushes between grown neighbours, and the dialog now enlarges the page control's fixed rectangle to hold each sheet's children. One alternative is a single bigger factor that also covers heights. I reject it because it would stretch widths needlessly.

Edge cases include hidden controls, which should not count toward fitting. A factor should also stop at some ceiling, so an impossible fit cannot loop forever. Tests should pin down a few things. Both factors are at least 1, and down is at least across. With a tall-control style, down rises while across stays. Every visible control ends within its parent's width at the chosen scale.